The four run commands in the source window (run, step, run-by-command, run-to) each repeat the same logic: if a program is already running, switch it to the new mode, otherwise start a fresh run. This copy-paste makes the commands easy to drift apart. One shared path is wanted, with behaviour unchanged, so future edits happen in a single place.

Today SourceRun, SourceRunStep, SourceRunCommand and SourceRunTo each call focusWindow and then repeat one block: if runActive() holds, call SetRunState with their mode and return, otherwise call startRun with that mode, a pause depth and an autosave flag. SourceRun first sets LastPauseDepth to -1, and SourceRunTo first updates the status and sets RunToTarget. The only differences are the state, the pause depth (-1 except 0 for run-to), and autosave, which is true only for the plain run. Because autosave tracks whether the state is rsRunning, I can derive it instead of passing it, so the shared private helper needs just the state and the pause depth.

The setup before each call stays in the callers, and the ordering is kept: RunToTarget is still set before the switch or start. The helper gets a declaration in the header next to startRun. A test should check that each command, with and without an active run, ends in the right state, that run-to still starts at pause depth 0, and that autosave happens only for the plain run command.